There is no way to validate a question pack before it goes where the screensaver reads it. A bad file only shows up when the saver runs. Users need `qzr --check-questions FILE...` to report each file's problems and exit with a meaningful status, without starting a display. Warnings from the saver itself should also reach stderr so they are not lost.

Right now `main` goes straight to `argumentText` and `qzr::host::selectMode`, and from there into password mode, the no-display path, or the GUI. There is no way to run a standalone check. I intercept `--check-questions` only when it is exactly `argv[1]`, and I do it before `selectMode`. That way screensaver-style argument parsing never sees it and no Qt app or display is needed. The files are `argv[2..argc)`, handed to `qzr::questions::checkQuestionFiles`. I will write that function in the questions library so it can be tested without `main`. It returns a report holding lines and an exit status. Printing goes to stderr when the status is 2 (probably a usage or I/O failure) and to stdout otherwise. Zero files should still produce a sensible report.

The services struct in `App` also needs a new trailing callback for diagnostic lines. Mine prefixes each line with "qzr: " and sends it to std::cerr. The services definition and every other constructor site must gain that parameter. Tests should pin down the exit status for a clean file, a file with problems, and a missing file, plus the exact text of the report lines.